When a table-driven UI layout check fails partway through a table of control or line specs, the failure output does not say which table row was at fault. It should name the failing row, so the broken control or line can be found without guessing or stepping through the rows one by one.

Right now checkControls and checkLines walk their span of specs and call checkControl or checkLine on each one. They stop at the first row where QTest::currentTestFailed() turns true. The QCOMPARE/QVERIFY message inside the per-row helper probably reports only the values it compared and the source line. Because every row runs through the same helper, that source line is the same for every row, so nothing in the output says which spec broke. Both spec types carry a name field, and that is the obvious thing to report.

I'll emit a qWarning just before the early return, in both loops, using spec.name. The name looks like a string_view-style type, since the code reads it through .size() and .data(), so it may not be null-terminated. That is why I'll format it with %.*s and an int-cast length rather than passing a plain pointer to %s. I could instead thread the name into every comparison inside checkControl and checkLine. But that means touching every assertion, while one warning at the loop covers everything. A test should force a mismatch on a known row and check that its name appears in the output.